The command-state tests reach straight into the main window's public fields and click handlers: the button array, the speed buttons, the popup menus and the field holding the menu the list currently shows, the tab bars, the list view, the row count, the loaded flag, and handlers like Button1Click and SaveGatewayList. The main window is being reorganised so that the current list, editing, connection tests and settings live in their own subsystems, and those fields and handlers are going away. These tests need to keep checking the same behaviour, only through what the reorganised window still offers.

These tests check which commands the window offers in each state. An empty list offers only adding. The up and down speed buttons follow a single selection. The context menu switches between PopupMenu6 and PopupMenu7. Adding stops once 99 rows are reached, while 98 still allows it. Switching games renames the game commands and clears the selection. A failed load blocks every command that would overwrite the stored value. To check this, the tests read `main().Buttons[n]`, `SpeedButton1/2`, `ListView1Menu`, `PopupMenuN`, `TabControl1Tabs`, `ListView1`, `rowCount()` and `gatewayListLoaded()`, and they call `Button1Click()` and `SaveGatewayList()` directly.

The reorganised header no longer has those members. It offers `currentList()`, `editing()`, `regFileExport()`, `connectionTests()` and `settings()`, and the window privately implements the editing and connection-test view interfaces. Every access that used one of the old public fields has to move to one of these.

For model state the mapping is direct. The row count becomes `currentList().count()`. The loaded flag becomes `currentList().isLoaded()`. The add command becomes `editing().addGateway()`. For widgets I don't want to put the old public fields back as getters, because that would undo the point of shrinking the window's interface. Instead the fixture looks controls up by object name, with `control<QToolButton>("SpeedButton1")`, `control<QMenu>("PopupMenu6")` and `control<QTabBar>("TabControl1")`, plus small `button(n)` and `gatewayList()` helpers. The `enabled(n)` helper collapses to `button(number)->isEnabled()`. This only works if the window really sets those object names on its widgets, and I still need to confirm that. The menu the list view currently shows is window state rather than a widget, so a single `shownGatewayMenu()` accessor on the window seems like the honest way to expose it.

Saving is the subtle part. The old `SaveGatewayList()` opened the registry on its own. Now the test builds a `Registry` on `prefix()` and passes it to `currentList().save(reg)`. I'll put that in its own block so the registry is closed before `storedValue` reads the key back. Otherwise the check could see stale data and pass or fail for the wrong reason. The point of that test is that neither the add nor the save touches the broken value while the list is unloaded. So the expected result is unchanged: the stored bytes stay equal to the broken value, `enabled(1)` is false, and after switching to Diablo II the list is loaded and adding is enabled again.

The broken-registry-file test needs the same treatment. It asserts not-loaded through `currentList()` and calls `editing().addGateway()`. After `stop()` the `user.reg` bytes must still equal the broken content. The game-switch test now drives the tab bar found by name, expects four rows, and expects an empty selection on `gatewayList()`. The Test button check compares the button's menu against `control<QMenu>("PopupMenu4")`.

The assertions themselves don't change; only how the tests reach the window does. That keeps these tests a check that the reorganisation preserved behaviour. If an object name is missing or misspelled, the lookup helper should fail loudly rather than hand back null and crash later. I'll check how `control<T>` behaves in that case. The sibling test files for connection tests and start-up are moving to the same accessors, so the fixture helpers should stay consistent across all of them.